On wall reinforcement drawings, a 180-degree (semicircular) hook is always drawn at the standard's full size. Where the bar ends in a board that is thin on the drawing, the hook sticks out past the board's far face into open space and looks wrong. The hook at each end should be drawn no wider than the room across the concrete at that end, allowing for the drawn line's width, with its tail shrunk in proportion. It should never shrink so far that it stops reading as a hook. Ends with no limit keep the standard size, and the two ends are sized independently.

Today `AddSemicircularHooks` computes a single chord, `2 * Unit() * GetHookRadius()`, and a single tail, `Unit() * GetHookTailLength()`, and uses both at the start and at the end of the bar. Nothing about the surrounding concrete reaches the entity. When a bar ends in a thin board, the half circle turns across that board and runs past its far face. The entity cannot see the board, so the caller has to tell it how much room each end has. I will pass a start room and an end room through the constructor into `AddSemicircularHooks`. Both default to infinity in the header, so existing callers and the default-built empty bar keep their behaviour.

Inside the hook code I compute the full chord once. A per-end scale factor is the room minus the bar line's width (`u * GetReinLineWidth()`) divided by the full chord, clamped to the range 0.4 to 1. Subtracting the line width keeps the thick drawn line inside the face, not just its centreline. The 0.4 floor keeps a very thin board, or a negative room, from collapsing the hook into a dot. When the room is not finite, or the full chord is not positive, the factor is 1. That avoids dividing by zero and leaves unlimited ends alone. The tail is scaled by the same factor so the hook keeps its shape. I scale this way rather than clamping only the chord, which would leave a long tail on a tiny curl. The end hook gets its own chord and tail, recomputed from the end room before it is built. Bent hooks (types 2 and 3) are left as they are. The new rooms only matter for type 1.

In the wall bar builder, the room for each end probably comes from the board whose concrete holds that end segment. I need to check that the room is measured to that board's far face, and to fall back to unlimited when no board holds the end or the face line looks implausibly far away.

A test should build a straight type-1 bar with different room pairs and check every vertex. It should cover both ends unlimited, rooms larger than needed, a partial shrink at one end only, the 0.4 floor at the other, and a negative room. The test should also show that each end keeps its own size.